The formula now keeps each ingredient row as one record (cells, name, stock flag) and each constraint row as one record (cells, name, unit). The old parallel arrays `ACFYMGIR`/`ACFYMNAME`/`ALFYMSTK` and `ACFBMGIR`/`ACFBMNAME`/`ACFBMUNIT` are gone. The set-sheet and set-addition tests still read and write those arrays, so they no longer build.

These tests need to check exactly what they checked before, against the new per-row records. They guard price, limit, validity and add-to-every-formula behaviour across a set, and that coverage must not be lost in the move.

Today these tests reach straight into the formula's parallel arrays. `TearDown` compares `formula::sb().ACFYMGIR` with `workspace.ACFYMGIR`. The price and clipboard tests snapshot `object(i).ACFYMGIR` and check that it is unchanged after set-wide edits. The validity test grows a formula by pushing onto three arrays at once. The addition tests edit `ACFBMNAME` and `ACFBMGIR` separately, check `ACFYMNAME` lists, and index `ALFYMSTK` through `find_ingredient`. Now that ingredients and constraints are vectors of records, none of these names exist, and every such line has to be restated.

I have to decide what each old comparison actually meant. Nearly every `ACFYMGIR` check is about cell contents only. The clipboard test even says "the flag changed, not the rows" after `set_validity` flips stock. If I compared whole ingredient records there, the `in_stock` change would make the snapshot disagree, and the check's meaning would shift. So I compare `formula::row_cells(...ingredients)` wherever the old code compared `ACFYMGIR`. That keeps the snapshots cell-only, the same as before.

Another test file's `expect_same` moves to comparing whole records. That works there because it wants everything at once, but it is the wrong tool here. Names go through `formula::row_names`. Stock flags become either `.ingredients[k].in_stock` for single entries or a flag list, via `stock_flags`, for whole-formula assertions.

For `stock_flags(object(1))` I need an overload that takes a formula. Elsewhere `stock_flags` is called with `.ingredients`. I will bring in `sheet_fixtures.h` for this; I still need to confirm that the header provides that form, and add it there if it does not.

Constructing rows needs care. In the validity test, the duplicate soybean-meal row becomes one record: the cells of row 1, the name "Soya Küspesi", and out of stock. `ACFMATRIX` stays a separate array, so its column push remains as it is. In the code-plus-100 test, the old loop pushed only cells and left the names and flags short. A record forces me to supply both. I take `ingredients[0].name` and mark the row in stock. The cells still carry that row's own YMNAME, so this is a consistent filler. The whole record is needed now, and this test looks only at the codes. The grouped constraint in the similar-ingredient test becomes one record of cells, "PROT_Grp" and "%".

Beyond this file, the refresh, data-file and add tests move in the same way, toward `row_names`, `row_units` and the record fields. Formula invariants that used to check parallel lengths are probably simpler now. That belongs to the formula code, though, and still needs a look there.

The tests must still pin down the same facts:
- A typed price reaches every formula holding the ingredient, while K3's cells stay untouched.
- Clipboard and set-wide amount edits leave formula cells alone.
- Validity is a single value across all formulas, including a duplicated code.
- Adding is all-or-nothing, with K3's "PROTEIN" name leaving every formula's cells equal to the snapshot after cancelling.
- Out-of-stock fish meal lands in every formula.

No expected value changes. Only how the values are reached changes.